The file sink no longer loses a line that another process kept it from writing through every retry: it keeps the line and writes it later. Our test child process still treats a refused write as lost. Its write mode lists only the numbers the sink reported written, so the parent cannot tell which lines should still turn up in the log. We also have no way to check, across processes, that a line kept when the process ends still reaches the file. The child should report every line with how the sink answered, and offer a mode that exercises a line kept until exit.

Today `writeLines` calls `LogFileSink::write` for each numbered line and appends "id n" to the result only when it returns true. A false answer used to mean the line was dropped. Now it means the line was kept and goes in before this process's next line to the file. So the result should name every number, with a " kept" suffix where write returned false. The parent can then expect every line in the log and still count how many waited. The stress test's summary now speaks of lines "kept after three retries and written later". Its `sinkAnswers` parsing probably has to read the new suffix instead of inferring drops from missing numbers, and that still needs a look.

Keeping a line at exit can only be tested across processes, because it happens when the module unloads. I add a mode taking a path and a text. It narrows the wide argument into a char buffer with snprintf and writes one line through the sink. The parent holds the file for writing, so the write should come back false. The child then opens two named events the parent created, "OrnKept" and "OrnKeepRelease". It sets the first and waits on the second, bounded at 30000 ms so a broken parent cannot hang it. It returns 0 when the line was kept, 2 if the write went through unexpectedly, and 3 if either event is missing. Waiting matters: the parent must let go of the file before the child exits, or the unload write would meet the same lock.

The parent test creates both events and holds the file. It starts the child, waits for "OrnKept", closes its handle and then sets the release. After the child exits, it checks for exit code 0 and that the file now ends with the text.